Some damaged Ogg Vorbis files can crash the game's audio decoder when they are opened. The player also gives no explanation when it rejects a file. Such files should be turned away before decoding starts. When a file is Ogg but cannot be played, the reason should be written to the report and error logs. A missing file should keep failing silently.

Right now OggVorbisSource::FromBytes returns null only when the bytes are not Ogg Vorbis or claim a sample rate above kMaxSampleRate. Bytes that look like Ogg but carry malformed headers go straight to the decoder, which can fall over on them. The caller also learns nothing about why a load failed. I want a header check (VorbisHeaderCheck.h) to run before decoding, plus a way to say why a file was refused. I'll add an optional std::string* reason parameter that defaults to nullptr, so current callers compile unchanged. That is lighter than an error enum or an exception, and the text goes straight into the log message anyway.

OggVorbisPlayer::Open will write "Ogg %s Open 再生できないファイルです (%s)" with the path and reason when FromBytes refuses an Ogg file. It must still return false quietly when the file does not exist. Tests should check three things: crafted broken headers come back null with a non-empty reason, an over-rate file gives a reason too, and a missing path produces no log line.